Many bar-result tests build the same test beam by hand: a bar from the origin along +X, with a 0.3 × 0.6 rectangular section and E = 2.5e7, Poisson 0.2. That is the same three lines repeated about a dozen times, sometimes with the section written as literals and sometimes through local variables. It is noisy, easy to get subtly wrong, and hides what each test actually varies. I want every such beam built in one place, with only the length and the number of internal stations changing per test, and the tests' behaviour left exactly as it is.

Right now, each test that needs a plain beam calls `ayuda::barraEntre(0, 0, 0, L, 0, 0)`, then `setSeccionRectangular` and `setModuloEyPoisson`. I see this in `CorteNuloEnTramoApoyado` (twice), `DiscriminanteNegativoYDesplazamientoRelativo` (twice), `AntesDeLosDesplazamientos`, `DesplazamientosQueNoSirven`, `SinCombosYAnalisisRepetido` (twice) and `Estaciones`. Only the length changes between them. `DesplazamientosQueNoSirven` is the one exception: it passes the full eight-argument form `barraEntre(0, 0, 0, 4, 0, 0, 0, 2)` to ask for a different last parameter.

I will write a small file-local helper next to `uEstructura` and `analizar`, taking the length and an optional last parameter that defaults to 1. Always using the eight-argument form means the helper calls `barraEntre` the same way in every case. That only keeps today's behaviour if `barraEntre`'s own default for that last parameter is 1 and its seventh argument defaults to 0. I still need to check both in the helper header before I trust that the one-argument calls are unchanged. I thought about letting the helper also take section and modulus. No current caller uses anything but 0.3, 0.6, 2.5e7 and 0.2, though, so fixing them keeps the call sites short. A comment on the helper will state the fixed properties.

Some of the old call sites use local variables instead of literals. In `DiscriminanteNegativoYDesplazamientoRelativo`, `E`, `bs` and `hs` are declared as 2.5e7, 0.3 and 0.6. They are still needed to compute `EI` and `delta`, so the expected values stay tied to the same numbers the helper uses. In `CorteNuloEnTramoApoyado`, the beam was built from `bs`, `hs` and `E` defined earlier in the test. I need to confirm those hold the same values as the helper before swapping them out, or the expected moments would quietly drift. Once the swap is done, I should also check whether those locals are still used elsewhere in that test. If not, they become unused, and depending on the warning flags that could break the build. They should either be removed or still feed the analytical checks.

In `Estaciones`, the section and modulus used to be set after `ASSERT_EQ(b.getLongitud(), L)`. Now they are set inside the helper, before the assertion. The length comes from the end coordinates, not the section, so the check should behave the same. That matters here, because this test exists precisely for lengths like 55.722111139402962 where (L/20)·20 does not round-trip. The helper must pass `L` through untouched, without any intermediate arithmetic.

The `DesplazamientosQueNoSirven` lambda returns the beam by value, and the helper does the same. So copy behaviour of `objBarra3d` is already exercised and nothing new is assumed there. Other test files probably have similar repeated setups, but this helper is local to this file, and I'm not going to chase those now.

No new test is needed. The existing assertions are the specification, and every one of them should pass unchanged with the same tolerances. That includes the textbook values qL²/8 and q0·L²/(9·√3), the shear −12·EI·δ/L³, the empty captured output, and the station counts 2, 21 and 50. If any expected value moves, that means the helper does not reproduce one of the old setups, most likely through the `barraEntre` defaults or a mismatched `bs`/`hs`/`E` in `CorteNuloEnTramoApoyado`.